Every form in the application defines its own copy of the helper that wraps a control's handler so that whatever it throws goes to the application's exception handler. The copies are identical and are already drifting in where they live and how they are written. There should be one shared definition, next to the application object, and the forms should use it. While I am in the general-data form, the rule for reading the value an edit shows, which honours an input mask, is written out twice and should be stated once. Behaviour must not change.

In this form, an anonymous namespace holds a template `guarded` that takes a callable and returns a lambda. The lambda runs the callable inside try/catch(...) and passes any exception to `ui::application().HandleCurrentException()`. The same body appears in the balance-search form and in the main window. A copy per form is only duplication. It also invites the copies to diverge: one of them could stop forwarding exceptions, and nobody would notice. The natural home is the ui header where `Application& application()` is declared. There the template can call `application()` unqualified, and every form can write `ui::guarded(...)`. I keep it a header template rather than a function taking a std::function. That keeps the lambda types intact for `connect` and avoids a heap allocation for each handler.

In this file I delete the local template and switch the edit-field connections, the BitBtn2 and BitBtn3 clicks, and `reject()` to `ui::guarded`. The immediately-invoked use in `reject()` keeps working, because the result is still a callable with no arguments. I still need to check that this file includes the ui header that will now carry `guarded`. It probably does, since it already calls `ui::application()`. The other forms have to drop their copies in the same change. If they don't, the unqualified local `guarded` could clash or cause confusion once the ui header provides its own.

The second duplication is in `MostraCampos` and `CampoDigitado`. Both compute the shown value the same way: `mask.ValueOf(edit->displayText())` when `masked` is set, otherwise `edit->text().toStdString()`. I give `Vinculo` a const member `valor()` that returns that value, and both functions call it. In `MostraCampos` I also compare plain std::string values instead of building a QString and converting it back. Only when the values differ do I convert with `QString::fromStdString` for `setText`. The comparison stays exactly as it was: the field's text, or "" when the dataset is inactive, against the unmasked shown value. So the guard against rewriting an edit that already matches, and the `gravando_` suppression, behave as before.

Tests should pin down three things. An exception thrown from a wired button still reaches `HandleCurrentException` and does not escape the Qt slot. Closing with reject still runs BitBtn3Click under that same handling. For a masked field, typing writes the unmasked value to the dataset, and a dataset change does not reset an edit whose unmasked text already equals the field. An inactive dataset should still clear the edits and make them read-only.